The show-local, show-remote and show-invite commands call a shared listing helper that is defined only after them and outside the file's internal namespace. The file should build cleanly and keep that helper private, with no change in how the listings behave.

Today the anonymous namespace closes right after FindShowOption. OnShowLocal, OnShowRemote and OnShowInvite come next and each forwards to OnShowComputers with "local", "remote" or "other". But OnShowComputers is defined below them, at namespace scope with external linkage. Unless some header happens to declare it, those three calls name a function that is not yet declared. Even if it is declared, a file-private option scanner ends up exported. I am not adding a forward declaration. Instead I move OnShowComputers inside the anonymous namespace, close the namespace after it, and put the three public entry points after that. I also add a short comment saying what kind means and that the function returns an exit code.

The body of OnShowComputers does not change. It still scans the arguments into ShowFlags and calls ShowComputers with devices, verbose, invites, online and offline. If a header declares OnShowComputers, that declaration probably needs to go, because a declaration with external linkage would clash with the new internal one. That still needs a look. A test only needs to show that each of the three commands builds and still lists the same output for the same arguments.